The Qt sources no longer match the project's formatter settings. An include sits out of alphabetical order, and some switch cases pack the call and its break onto one line, which goes past the width limit. A run of the formatter therefore produces spurious churn. The files should read the way the formatter writes them, with no change in behaviour.

In the driver file, the include of QWheelEvent sits ahead of QTabBar and QTreeWidget, which breaks the sorted include block. The scroll switch on in.scroll puts each By::LineUp, LineDown, PageUp and PageDown case on one line that calls bar->triggerAction and then breaks. The ThumbBar actionTriggered switch in the other file has the same one-line cases. Some lines are also laid out unlike the formatter: the sliderReleased connect is spread over three lines, the ListDelegate::paint signature runs over the limit, and a drawText call is wrapped differently. A trailing comment beside thumbShown is also out of column with its neighbours.

This is layout only, so I bring these spots into the formatter's output and leave their logic alone. I move QWheelEvent to after QTreeWidget. I split each case so the call and the break each get their own line. I join the sliderReleased connect onto fewer lines, wrap the paint signature, rewrap the drawText call and re-align the comment. I keep the driver's default branch and its drag comment exactly as they are. Other files probably need the same pass. There is nothing new for a test to pin down. The existing scroll tests should pass unchanged, and a formatter check should report the files clean.